Changing the video mode (going full screen, leaving it, or resizing the window) can give us a new GL context. Every texture made in the old context is then lost, and the game goes on drawing with names the new context does not know. Textures should come back after such a switch, each from its own file or as a blank of the same size, and keep their sub-textures. If the context survives, nothing should be redone. Image loading also needs limits: refuse any image that would take more than 64 MiB once decoded, and any file that is not a PNG or BMP, before decoding it.

The texture manager loads a texture once, through `loadTexture` or `createBlankTexture`, and after that only hands out what it has stored. `getTexture` and `getSubTexture` return objects that hold a GL name. Nothing notices when those names stop meaning anything. With full screen and window resizing coming in, `SDL_SetVideoMode` may tear down the window and bring back a fresh context. The stored names then point at nothing. The game test that wraps `glBindTexture` shows this: it needs every name bound after a new video mode to be a texture of the current context.

I want the manager to offer `remakeAfterNewContext`, which returns how many textures it made again. The game can call it after every video mode change without knowing whether the context was kept. To decide that, it checks whether a name it holds is still a texture, using a texture that actually has a nonzero name. A texture that failed to load has name 0, and that name says nothing about the context. So after a partial remake, a second call must still return 0 and must not take the failed texture as proof that the context was lost.

The remake happens in place. Each entry keeps its identity, so a sub-texture still points at the same texture object, and only its GL name and contents are refreshed. I prefer this to dropping the entries and loading them again, because anything already holding a pointer into the manager would dangle. The manager has to remember for each texture where it came from: a file path and its repeat flag, or a blank width and height. A file can disappear between the two loads. In that case the texture reports the usual missing-file line, is left with name 0, and is not counted. A reloaded file texture must come back with the same pixels and the same wrap mode (GL_REPEAT for a texture loaded with repeat). A blank comes back zero-filled at its old size.

Separately, `loadImageIntoTexture` should refuse oversized images before any pixels are decoded. It reads the declared width and height from the header. Width times height times 4 bytes is allowed at exactly 64 MiB (4096 by 4096) and refused above that. The refusal uses the same wording as for an oversized sound: "would take more than 64 MiB decoded; not loaded". Only PNG and BMP signatures are accepted. Anything else gets "not a PNG or BMP image; not loaded". Both checks leave `glName` at 0. This is a limit on area. The existing limit on each side against what GL accepts stays a separate check.

In the test I build the large PNGs by writing new sizes into the IHDR of a real sheet. The 4096-square file therefore passes our check but then probably fails in libpng, since its checksum no longer matches. So for that file I only assert that none of our own refusal lines appear, and I allow libpng to print its own messages. The GIF and JPEG come from `convert`.

For the context test I use a test helper that closes the video subsystem and opens a new 800 by 600 GL window. Before that reopen, a call to `remakeAfterNewContext` must return 0. After it, with one source file deleted, the call must return 2 and print exactly one "no such file" line. The remade textures must be real, with the same pixels and wrap mode, and the sub-texture must still link to its texture. A final call must return 0 again.